EncodeSingle in the fixed-width coding helpers is still written on one long line, while its neighbours such as EncodeInt16 and EncodeDouble put the body on its own line. The header should read uniformly, with no change in behaviour.

Right now EncodeSingle keeps its signature and its call to EncodeFixed32 on a single line. EncodeInt16 and EncodeDouble both break the body onto a separate line. The line is probably longer than the column limit the rest of the file follows, so it stands out. It will also keep getting rewrapped by the formatter whenever someone touches nearby code. That leaves noise in unrelated edits, such as the new universe code that relies on these coding helpers.

The fix is to rewrap EncodeSingle in the same three-line shape as EncodeDouble. It stays an inline function that calls EncodeFixed32 on the bit_cast of the float, so callers compile to the same thing. I won't add a helper or a macro for the float and double pair; two tiny wrappers don't justify one. No test is needed for layout. Existing round-trip checks of EncodeSingle against DecodeSingle should still pass unchanged.